When an owner watches a byte series and its notification handler unwinds (throws, errors, returns or breaks out), insert, append, change and trim do not hand that unwind back to their caller. The edit either carries on as if nothing happened or the unwind is lost on the way out. Owners should be able to veto or interrupt an edit: an unwind raised in the "before" notification should stop the edit before any bytes move, and one raised in the "after" notification should reach the caller. This should match how the block and vector series types behave.

Today insert, change and trim for byte series are all void. Each asks series::notify_owner whether the series is owned, with a pre-edit name ("insert"/"append", "change", "trim"). It then rereads the place, because the handler may have moved things, and edits the buffer through room_for, memmove, write_repeated or a tail adjustment. If the series was owned it calls notify_owner again with the past-tense name. The only thing notify_owner returns is a bool, so nothing can tell the edit that the handler's code asked to unwind. The caller never sees a throw or return from an owner handler.

The fix starts in notify_owner's contract. It should return the Unwind code and report ownership through an out-pointer, and the post-edit calls pass nullptr because they don't need it. This same contract is being rolled out to the block and vector implementations in the same sweep, so the byte side has to follow suit or it won't compile against the new signature. With that in place, insert, change and trim each return Unwind, and any non-zero code from either notification is returned straight away. Every normal exit, including the early return when gather produces no bytes, returns UNWIND_NONE.

I considered keeping the functions void and throwing a C++ exception from notify_owner. The code already uses fire, too_big and no_memory for errors, but owner unwinds are ordinary control flow like return or break, and sort in the block code already returns Unwind. Returning the code keeps one model for "an evaluation asked to leave", so I return it. The vector version wraps its post-edit return in mark.pass(code) because it holds a StackMark with pushed values. The byte code pushes nothing onto the stack in these functions, so a plain return is enough and no mark is needed here.

The ordering needs care. An unwind from the pre-edit notification returns before place_of is recomputed and before any buffer is touched, so the series is left as the handler left it. An unwind from the post-edit notification comes after the bytes are written and the tail is moved, but before series->w1 is updated. For insert and change the index therefore doesn't advance past the written bytes, and for append it isn't reset to 0. I'm noting that explicitly rather than reshuffling it, since the block code in the same sweep orders it the same way. In trim, the early fire for auto_ or lines still happens before any notification. The empty-bytes path in insert still skips notification entirely and only clears w1 when appending. Change still calls too_big before notifying.

Every caller of these three functions now receives an Unwind. The action dispatch and registration code that invokes them needs to check and propagate it, and that still needs a look. So does any other place that calls the byte insert directly, perhaps a helper that appends bytes. Any caller that ignores the return value quietly brings back the original problem.

Tests should attach an owner to a byte series and make its handler throw on each pre-edit name. Each one should check that the throw reaches the caller and that the bytes and index are unchanged. A second set should make the handler throw on "inserted", "appended", "changed" and "trimmed" and check that the throw propagates, with the data already written. Inserting an empty value into an owned series should neither notify nor unwind, and an unowned series should behave exactly as before.